A run that checks its source file's identity, writing record by record to a text target, currently has to wait for the source file's hash before it writes anything, or it risks having already truncated the target when the check refuses the source. We want the run to proceed while the file is hashed, with the target file left untouched until the check passes. Memory use must stay bounded.

Today, when a run is neither all-or-nothing nor unchecked, the convert loop calls checkFirst on the watch before reading. So a plain text target in Write mode gets truncated at ensureOpen only after the identity is settled, and the hash holds up the run. I want a hold-back mode on TargetWriter. holdBack applies only when isText() and the output is Write. Memory and AllOrNothing outputs already keep the file untouched, and database targets are opened at their first record. While held, ensureOpen opens the file as LineTarget::Held, and the lines wait in the LineWriter buffer. recordsWritten reports 0, since nothing has reached the target yet. letGo releases the buffer, which is the point where the file gets created or truncated. release clears the flag.

In the run, I let go once the watch is ready or the held bytes reach HoldLimit (8 MB). After that point the run simply waits on the hash, so memory stays capped. I also let go at the end before close, and on failure. On failure, the records that came before the error still go in, unless the check refuses the source. In that case the refusal becomes the error and the target stays as it was. d->record is reset around the check so a refusal isn't pinned on a record.

A test should show that held lines spanning more than one write block leave the file unchanged, that after letGo the file holds them plus the later lines, that lines never let go are dropped, and that a missing folder throws at letGo.